Every scan and recovery test lists its devices to the facade by hand. It builds the enumerator and device data, asserts the listing, installs it, and then in a TearDown or at the end of the test releases the scan results, clears the controller factory and uninstalls the devices. The copies differ: some forget the factory, and a failed assertion skips the cleanup written at a test's end. I want listing devices, and attaching image files as disks, to be one scoped object per test, undone in the right order even when a test fails. The time zone helper should go too, in favour of the shared one.

Today each image fixture keeps separate unique_ptrs for ImageFileFacts, CEnumDeviceEx and VXUIDeviceData. It calls InitDeviceInfo, installs the data, and relies on a TearDown that calls ReleaseResults and install(nullptr). Other tests do the same with a FakeEnumerator inside the test body and clean up at the end. If an ASSERT fails first, the body returns and that cleanup never runs. The order also matters: the scan's controllers read the installed devices, so results must be released before the device data goes away. I want a scoped object in this harness header whose constructor lists and installs. Its destructor releases results, resets the controller factory and uninstalls. A second object owns the facts and the real enumerator and holds the listing as its last member, so the listing dies first.

Because C++ destroys members in reverse order, the holder has to be declared after whatever the controllers use. In RecoveryEndToEnd the member moves below the scan and recovery harnesses and the temp dir. In ScanOperation and NameSearch it goes after the shared fake-controller state. Scan in RecoveryEndToEnd resets the old holder before building the new one. Otherwise the new one would install its devices, and then destroying the old one would uninstall them. A constructor cannot ASSERT for the caller, so I report failure through a listed flag. An empty image path, meaning a fixture that was not made, also clears it, and callers assert on it. The fake-device tests probably need a matching fake-list wrapper in the services fakes; that still needs checking.

ScopedTimeZone leaves this header along with the ctime include. The dated-files test switches to ScopedTz, which I expect to live in the test environment support, though I should confirm it. The header needs the enumerator, device data and image facts includes, plus fs_Scan. The tests themselves should pin down two things: after each test nothing stays installed and no factory lingers, and a missing fixture fails on the listed assertion rather than crashing later.